The logic-pass test support keeps its own hand-written list of the firmware labels the logic reads and writes. A second, overlapping list builds the made-up symbol table. These lists drift from each other and from the firmware's variables. The tests should draw on one authoritative set of firmware variables instead.

Right now this header declares LogicLabels(), and its source returns a literal list of names plus generated lcd, infnr and swzlr entries. MakeLogicSimulator feeds that list to SetSymbolNames. MadeUpSymbols separately joins its own kLabels and kDisplayLabels with LogicLabels(). The data-file test checks only LogicLabels() against the built symbol table. So three partial lists describe the same set, and any variable missing from one slips past the test. Call sites also pass raw strings like "txtnrw" to SetWord, so a typo only shows up when the code runs.

I'll drop the LogicLabels declaration and its definition, and point both setups at CatalogueLabels(). I'll fix the header comment to say "catalogued firmware variable". Every SetWord call site moves to the typed Var:: names, and the data-file test loops over kVarCount with VarAt(i), so the built symbol table is checked against every catalogued variable. MadeUpSymbols still upper-cases, sorts and dedups the names, so order and duplicates in the catalogue do no harm.